Duplicating an audio track gives a copy that is not really a copy. The new track keeps the original's name (with "copy"), volume, colour and clips, but it loses the pan, which is -0.25 on our "Vocals" test track. It also has no selected take even though its take was copied. So the duplicate sounds different from the source and shows no take. Duplicating should carry over the pan and select the copy of the take that is selected on the source, all within the single "Duplicate track" commit.

Today `duplicateTrack` on the audio track yields one commit whose events are trackAdded, takeAdded, clipAdded and fragmentAdded. trackAdded carries name, volume and colour, but the pan is not restated. The selection is not restated either, so the copy's `selectedTakes` entry never points at the copied take. The duplication code needs to emit a trackPanChanged for the new track right after trackAdded. After the copied take's takeAdded, it should emit a takeSelected that names the new track and the copy of the source's selected take. That code lives elsewhere and still needs a look. Using events the replay already understands beats widening trackAdded, because merge and conflict handling already know these events.

The test's event order becomes trackAdded, trackPanChanged, takeAdded, takeSelected, clipAdded, fragmentAdded, so the index used for fragmentAdded moves from 3 to 5. The check should pin the pan value both in the event and in `currentState().tracks`. It should also check that `selectedTakes` for the new track equals the id from the takeAdded event, and that takeSelected's trackID is the new track. The existing expectations still have to hold: the fragment plays "frag.wav", and the deleted clip is not copied.

The shared test compares `kinds(commit)` with EXPECT_EQ and then lets each case's check index into `c.events` with `at` and dereference `get<>`. If the kinds differ, that risks an out-of-range throw or a null dereference instead of a readable failure. Making the kinds comparison an ASSERT_EQ stops the case at the mismatch.